The main window's GTK and WebKit signal handlers call into application hooks and the logger with no protection. If a hook throws (on destroy, on a committed load, or on a message from the page), or if a log call throws, the exception unwinds into C code, and the process can crash or end up in an undefined state. Main-thread work already catches and logs failures. The window callbacks should behave the same way: a failure is logged with a short description of what was happening, the process keeps running, and the signal still returns a sensible result to WebKit.

Right now the static callbacks in MainWindow are plain functions handed to g_signal_connect. on_destroy clears window_ and view_ and then calls hooks_.on_destroyed. on_load_changed calls hooks_.on_new_document when the load event is WEBKIT_LOAD_COMMITTED. on_message forwards the JSCValue and the reply to hooks_.on_message and returns TRUE. on_decide_policy logs a warning and then ignores a navigation to a non-app origin. All of these can throw, because the hooks are arbitrary std::function-like callables and log::warn builds strings. An exception that unwinds through GTK's or WebKit's C frames is undefined behaviour. The main-loop work runner already knows this: it wraps the call in a try/catch over std::exception and logs "Main-thread work failed".

I don't want to copy that try/catch into every handler, so I'll lift it into a small shared helper, guarded, which takes a description of what was happening and a callable. It runs the callable, catches the failure and logs it. The main-thread runner then becomes a one-liner over guarded("main-thread work", ...), and it drops its own includes of the log headers and <exception>. The window file gains a guarded.hpp include. With one helper, every C boundary reports failures the same way.

I'll also mark every callback noexcept, in both the header and the definitions, including the ones that cannot throw today: button press and release, and the two automation handlers. That documents the contract next to the declarations ("Called by GTK and WebKit, so no exception may leave them"). If something that throws later slips past guarded, std::terminate fires at the boundary instead of unwinding into C. destroy_work gets noexcept for the same reason. For noexcept to be honest, guarded itself must not rethrow. It probably has to catch everything, not just std::exception, and its own logging should not be allowed to escape. I still need to confirm that against whatever guarded.hpp ends up containing.

Ordering matters in a couple of places. In on_destroy, the pointers are nulled before the guarded hook call, so a throwing hook cannot leave dangling window_ and view_. In on_decide_policy, I move webkit_policy_decision_ignore ahead of the guarded warning. That way the navigation is cancelled even if logging fails, and the handler still returns TRUE. The lambda captures uri, which is valid for the duration of the signal. In on_load_changed I'll return early for non-committed events, so the guard only wraps the real work. on_message keeps returning TRUE after a failure. WebKit answers a reply that nobody took with undefined, so the page's promise still settles. That deserves a comment. Its lambda captures by reference because value and reply are only used synchronously.

Each description, such as "the window's end", "a new document", "a call from the page" or "a cancelled navigation", feeds into the log message, so a failure log says where it came from.

Tests should cover guarded directly. A throwing callable must be contained and logged with the given description, and a non-throwing one must simply run. If the window can be driven in a test, a throwing on_message hook should still leave the handler returning TRUE, and a throwing on_destroyed hook should still leave window_ and view_ null. A static_assert on noexcept for the callbacks would pin the boundary contract cheaply.